Prefix search over a large dataset that holds only the rows around the cursor does more server work than it needs and can act on a row it never confirmed. It looks up the found row's key twice. It also ignores whether reading the rows around that row worked, and goes on with the row number anyway. Separately, when the signpost scan fails, every later count tries the scan again, each time at full cost. I want the search to get the row number and the rows around it in one step, giving "cannot tell" when either fails. A failed scan should not be retried until the dataset is opened again.

Today FindPrefix asks RowsBeforeId for the row number. When the dataset is held around, it then calls HoldRowAt to read the rows around that place and throws the result away. RowsBeforeId fetches the key with KeyOfId before calling CountBefore. HoldRowAt checks the in-memory runs first and, if they do not hold the row, calls KeyOfId again before reading a run from that key. So on the path that matters the key lookup happens twice. Worse, if reading the run fails or the id at row 0 of what comes back is not ours, FindPrefix still reads up to before plus kVerifyRows as if the row were in place. RunsFindRow and RunsRefresh have the same doubled lookup: each already holds the key, but each calls HoldRowAt, which fetches it again.

I want one call that returns the row number with the row held, or -1. When runs are off it is just RowsBeforeId, because nothing needs holding. When runs are on it needs the rows read by their key (paging_.keyset) and the key itself. It runs CountBefore and then holds the row with that same key, returning before only if the hold worked. To let callers pass a key they already have, I split HoldRowAt in two. One part, HeldAt, only checks whether the main run or the view run already has the id at that row. The other, HoldRowWithKey, does the bounds and idColumn checks, tries HeldAt, and otherwise reads a run from the given key and compares the first id. HoldRowAt keeps its old behaviour: HeldAt, and only on a miss KeyOfId and then HoldRowWithKey. RunsFindRow and RunsRefresh switch to HoldRowWithKey with their key.

I could have had FindPrefix call KeyOfId, CountBefore and HoldRowWithKey itself. Those are private, though, and the "runs off" fallback belongs inside the dataset. HoldsRowsAround also stops being needed in FindPrefix, since RowOfId makes that choice.

For signposts, EnsureSignposts calls ScanSignposts whenever signsKnown is false and count exceeds kSignpostRows. A failed scan leaves signsKnown false, so every count pays for the scan again. I set signsKnown to true when ScanSignposts returns a negative value. Counts then start from the first row until the next open. That is slower per count but still correct, and it stops repeated failing scans. Resetting signsKnown on open probably happens already, but that needs a look.

Edge cases: HeldAt no longer checks row against zero and runs_.count itself. It relies on InRun, which I should confirm rejects rows outside a run. HoldRowWithKey keeps the explicit bounds check. A test should cover a held-around dataset where the found row's run cannot be read, and FindPrefix should return kCannotTell there. It should check that with runs off RowOfId matches RowsBeforeId. It should check that a failing signpost scan is attempted once and later counts still give correct numbers. It should also check that RunsFindRow and RunsRefresh still land on the right row.